The load panel of the irregular slab takes whatever is typed into its load fields. In the uniform dead-load box, the point-load list and the local-load list, texts such as "nan", "inf", "1e308", "-20000" or "abc" can probably end up in the slab's data, and the calculation then runs on nonsense. Loads should be numbers within ±10000 and coordinates should be numbers. Anything else should be refused with a message from the panel, and the slab should keep its previous value, with the cell showing it again. Valid entries, negative loads included, must still be accepted.

The panel converts the typed text itself: the uniform load when its edit loses focus, the list values when a cell edit ends. Nothing tells me it checks the result. A lenient conversion probably reads "abc" as 0 and lets "nan", "inf" or "1e308" through unchanged. The value goes straight into m_EverLoadVal, the CMassLoad or the part-load segment, and the cell then shows whatever was stored. The settings grid, the edge thickness and the line and trapezoid loads have the same gap, and I'm closing it there too. So this panel should use the same rule: a finite number within ±10000 for a load, a number for a coordinate.

I want the check where the text arrives, not in the calculation. A refusal has to leave the stored value alone and put the old text back in the cell. A check made later could only reject the whole slab, without pointing at the bad field. A refusal also shouldn't touch the modified flag. The parsing must reject trailing garbage and non-finite results. ±10000 is wide enough that negative loads such as -12.5 still pass.

The edge cases are the non-finite values, a huge exponent like 1e308, an out-of-range value like -20000, and plain words. Coordinates get a looser rule than loads, so "abc" in the x column is refused but a large coordinate isn't.

The test sets up three local loads and adds a point load of 25 at (300, 400). For each bad text it checks three paths. The dead-load edit, after leaving it, must give exactly one logged message and keep 4.0. Then column 4 of the point-load list and column 7, row 5 of the local-load list are edited, giving two messages in total. The point load must stay 25 and still show "25", and the local segment must keep its value and its text. I clear the interaction log before each step so the message counts are exact. After the loop, "abc" in the x column must be refused with x kept at 300 and shown as "300". Finally "-12.5" must be accepted as a load, which shows the range admits negative loads and doesn't refuse everything.